A backup that runs into a full disk must fail clearly and leave nothing partial behind. The error should say the store is full and show the system's "No space left on device". No half-written chunk, temporary file or manifest may keep a name. Once there is room, the same backup must store cleanly. A backup whose chunks are all in the store already should still succeed on a full disk. Two backups of the same VMID started in the same second must never get the same id. Looking up a backup by id alone must refuse an id that several guests share, not quietly pick one.

Today the store hands out a manifest id from `ChunkStore::uniqueId`. It looks only at ids already saved for that VMID and moves on by whole seconds past them. Nothing is held between handing out the id and saving the manifest. Two backups of VMID 100, say from two Proxmox hosts, that ask in the same second both see the same free second and get the same id, and the second save collides with the first. The id has to be reserved from the moment it is given until the backup either saves or gives up. A backup in progress already holds pins, so I want `uniqueId` to live on `ChunkPins` and be held for as long as those pins live. When the pins go, a failed backup releases its id and nothing stays blocked. A saved manifest keeps its id through the file it leaves. Other VMIDs are never held back. The API test that builds manifests by hand has to take pins before it asks for an id.

The full-disk path needs a test seam. The store gets a files object through `ChunkStore::open`. I'll write a test double over `StoreFiles` that counts down a byte budget, writes whatever still fits and then fails with ENOSPC, as the kernel does. A second switch makes the wait for data to reach the disk fail instead, which is what a file system that allocates only at flush does. Three points of failure matter. The chunk write fails in the middle of the put. The flush fails after a put has already reported success. Every chunk fits but the manifest does not. In the flush case the failure surfaces only at `saveManifest`, so the message has to say which chunk is missing ("chunk <12 hex> of the backup is not in the store (") and still carry ENOSPC and the store-full wording. In every case the check is the same: the chunks, tmp and manifests folders hold only whole earlier chunks, `has` of the failed chunk is false unless that chunk really landed, and a retry with room stores the chunk and the manifest.

One subtlety: writers hash a chunk and, after a chunk that was new, write the bytes ahead to a temporary file at the same time. If the chunk turns out to be present already, that speculative copy is thrown away. On a full disk that copy fails, and that failure must not fail the put. A backup that adds nothing new should run on a full disk. The test should pin down that only the first repeated put writes ahead. After a present chunk the writer hashes first and writes nothing, so the write count rises by exactly one across three puts. A genuinely new chunk must still fail with ENOSPC and leave tmp empty.

For the concurrent-id test I start eight threads behind a latch so they ask at once. Sorted, their ids must be exactly eight consecutive seconds. Then I save the first id's manifest, drop the first two holders, and expect the second id to be free again. After every holder is gone, only the saved id stays taken.

Lookup by id alone walks the guest folders, and folder order would put "1000" before "202". Ids are unique per VMID only, so that lookup returns an arbitrary guest's backup. It should fail with an ambiguous-kind error that lists the VMIDs ("backup … exists for several guests (VMID 202, 1000)"). Callers that know the VMID get a lookup by VMID and id, whose not-found message names both. The existing "no backup X" error should also carry a not-found kind, so callers can tell it from a real failure.

The error kinds and the store-full text are probably shared with the API and CLI layers, and they still need a look there.